Several user-facing message strings live as named constants, some in headers, that exactly one call site uses. Examples are the "database must be upgraded" text, the UpgClass83 marker, several folder captions and a few search-table messages. Each text is used once, so the indirection only scatters the wording away from where it appears. The wanted outcome is that each such text sits at its point of use. The displayed wording and behaviour must stay exactly the same.

In this file, storedBeforeHashing checks a file-local kPasswordsHashedMarker, "UPGRADE/UpgClass83", and nothing else uses it. versionMessage returns kDatabaseMustBeUpgraded, an inline constant from the header, for the DatabaseOlder case. I will put both literals where they are used. The doc comment on the marker becomes an ordinary comment beside the Vars::contains check, so the note about upgrade step 83 is kept. I will not touch kSoftwareMustBeUpgraded; the header keeps it, so it may have other users. The header's doc comment on versionMessage now names a constant that is going away, so it has to quote the literal text instead. The "Admistrator" spelling must be kept exactly.

The same cleanup covers other files: F_SYSTEM's mail note and unsaved question, the SearchTables field messages, the BI viewer and screen texts, and the folder captions. Before removing any constant I need to grep for it, especially in tests, which may compare against kDatabaseMustBeUpgraded and would then need the literal. A test should check that versionMessage(DatabaseOlder) returns the exact string, that Current returns an empty string, and that storedBeforeHashing gives nullopt once the UpgClass83 var is set.